Importing a large payee file from the import dialog gives no sign of life. While it runs there is no count of what has been read, added or skipped. There is also no way to stop it: the Close button just dismisses the dialog. Users with thousands of records cannot tell whether the program has hung, and they cannot abandon a wrong file. The dialog should show running counts during a long import. Cancel or Escape should stop the import without closing the window, keep whatever records were already read, and leave a summary saying where the import stopped.

Today `btnImportClick` writes the result header and then calls `FPayees.ImportFromFile(path, log)`. That call runs to the end with no feedback other than the log lines. `btnClose` is wired straight to `QDialog::reject`. So the only "stop" a user has is closing the dialog, and only once the import has finished. In practice the window feels frozen for the whole run. The payee side is gaining a per-record progress callback. It reports read, added and skipped counts, and its return value says whether to go on. When told to stop, it keeps the committed records and logs "The import was stopped after record #N." before the totals. The dialog has to drive that callback.

The plan for the dialog has four parts. A `lblProgress` label goes in the button bar, left of Import, showing "Read X, added Y, skipped Z" with locale-formatted numbers. A `SetRunning` state disables Import and relabels Close as "&Cancel" while running, then restores it afterwards. It has to be reset on success and on each error path, because a reader error or other exception must not leave the dialog stuck in running mode. Close gets its own `btnCloseClick` handler: while running it requests a stop, otherwise it rejects as before. Escape needs the same treatment. QDialog's default Escape goes to reject, which would close the window mid-import, so reject or the key handling has to route to the stop request when running. `Execute` should also clear the progress label along with the result memo.

For the window to answer at all during the run, the progress handler must let the event loop process pending events. That is probably why `QCoreApplication` is now needed. I considered a worker thread. But the import shares the database connection and the data set with the UI, and the callback already gives a natural yield point. Processing events inside it keeps everything on one thread. The risk is re-entrancy: a second Import click, or the dialog closing underneath. Disabling Import and intercepting Close and Escape covers that.

Edge cases matter here. A stop must not close the dialog, because the user needs to read the summary. The label's final text must match what was actually stored. After stopping, a fresh Import of the same file should just add the rest, which the data-layer test covers.

The dialog test should build a 3000-record file for each stop method, Cancel click and Escape. It fires a zero-delay timer that captures the label text, the Close caption and Import's enabled state mid-run, then triggers the stop. It then checks several things. The mid-run label matches the counts pattern, the caption is "&Cancel" and Import is disabled. Afterwards the dialog is still visible, the caption is back to "&Close" and Import is enabled again. The fourth-from-last log line names a record number below 3000. Stored payees equal the data set rows, and the final label equals the number of rows added. No message boxes should appear.